The language tests check the same behaviour twice. One test checks that Qt's own button texts, such as the file dialog's cancel and a message box's Yes and No, follow the Chinese/English switch. A separate test checks that switching still works, and logs nothing, when lang.cfg is a directory that can be neither read nor written. I want a single test that covers both. It should show that the app's own texts and Qt's texts switch together, and that this still holds with an unusable language file. The suite then gets shorter, and the harder case is exercised against the fuller set of checks.

At present qtsOwnButtonsFollowTheLanguage builds a MainWindow under normal conditions. Its lambda collects three strings: the Cancel text from a non-native QFileDialog's button box, and the Yes and No texts from a QMessageBox. It compares them to Chinese, then English after action_English fires, then Chinese again after action_Chinese. A second slot, unusableLangFileIsSilent, creates a directory named lang.cfg. It then triggers the two actions and checks only pushButtonConnect's text. It also checks that lang.cfg is still a directory and that unexpectedWarnings() is empty. The two tests walk the same Chinese→English→Chinese sequence, and each checks only half of what matters.

My plan is to fold the second test into the first. I make lang.cfg a directory before constructing the window. The lambda captures the window by reference and puts pushButtonConnect's text first in the list, so each comparison covers the app's own translation and Qt's translation at once. The expected lists become 连接 followed by 取消, 是(&Y), 否(&N), and Connect followed by Cancel, &Yes, &No. While I'm in the lambda I rename the locals: the button box becomes `box` and the message box becomes `question`. Otherwise `buttons` would be both the lambda's name and the name of a local inside it. At the end I check that lang.cfg is still a directory and that no unexpected warnings were logged, then delete unusableLangFileIsSilent.

I could have gone the other way and added Qt's buttons to the unusable-file test. The Qt-buttons test is the more complete one, though, and starting from the unusable file is strictly harsher. The window starts in Chinese here, which probably means that an unreadable config falls back to the Chinese default. The expected Chinese list at construction pins that down. The normal-file path is still covered by the parameterised test below, which compares labelDevType and the file content. So nothing is lost by running this test only in the unusable state.

One edge case is the working directory. The mkdir has to succeed, so no lang.cfg can be left over from an earlier test. I assume the fixture cleans up per test, as the old slot already relied on. Another is timing: the directory must exist before MainWindow is constructed, because the window reads the language at startup. A third is the QDialogButtonBox lookup, which can return null. The lambda keeps its null check, so a missing button box shows up as a failed comparison instead of a crash.

The finished test should pin down several things. The app's own texts and Qt's texts switch together in both directions. Both sets come back to Chinese after a round trip. The failed attempt to persist the choice leaves the directory untouched. And that failed write produces no warnings. No production code has to change for this. It is a test-only consolidation.